chdir does not treat its path the way the other path-taking calls do. A relative path or one containing ".." probably does not resolve against the task's current directory, so a shell cannot step into "x" or back out with "..". chdir should resolve paths like its siblings, while still refusing a directory the caller cannot search, whether it is the target or merely passed through on the way.

Today do_chdir copies the user string with user_path, runs perm::walk over it, looks it up with fs::path, checks X on the node if it is a directory, and hands the raw buffer to uio::chdir_to. fs::path probably resolves from the root rather than the task's cwd, so "x" or ".." after a chdir probably finds nothing. I would rather reuse ino_of_path, which the other calls already use to resolve and permission-check a user path, than add cwd joining and ".." handling here. It leaves the resolved name in nameb, which is what chdir_to should get.

One edge case needs care. If ino_of_path returns ENOENT, for example because the cwd is a removed directory, I still pass nameb to chdir_to, since that function works out "." and ".." by name. Any other error is returned as is. On success I keep the X check on the directory itself. The old fs::ready guard goes away, so I need to confirm that ino_of_path covers that case. The test should set a cwd table, then check ENOTDIR on a file, that getcwd returns "/d", that a relative access works, that ".." returns to the root, and that a directory with mode 0700 gives EACCES both for "d" and for "/d/..".